Under XEmbed, when the embedder's top-level window is deactivated and then activated again, the editor forgets that it was still given the keyboard focus. The embedder never took the focus away, yet the next click asks it for the focus again. The editor should take the keys back as soon as the window is active again, as long as the focus was never taken away. Deactivation should still end a drag in progress.

Right now `HandleXEmbed` sends WINDOW_DEACTIVATE to the same place as FOCUS_OUT, which calls `LoseFocus()` and so ends a drag. WINDOW_ACTIVATE falls through to the default and does nothing. That means a deactivate/activate round trip leaves `mHasFocus` false even though the embedder never sent FOCUS_OUT, and the next click sends another focus request. A single `mHasFocus` flag can't tell "the embedder took the focus away" apart from "the window is just inactive for now." I want to track the two XEmbed conditions separately: `mXEmbedFocused` (FOCUS_IN came and no FOCUS_OUT yet) and `mXEmbedActive` (the top-level window is the active one). `mHasFocus` is then the pair of them together. Deactivate still calls `LoseFocus()`, so a drag ends the same way it does when the focus is taken. Activate restores `mHasFocus` from `mXEmbedFocused`, and a FOCUS_IN that arrives while inactive records the focus without giving keys. EMBEDDED_NOTIFY resets both flags: active until told otherwise, and not focused.

In the test I add a phase after the existing "asks again" click. It gives the focus, presses on the output gain and drags, then sends WINDOW_DEACTIVATE mid-drag. It checks that the recorded edit opcodes equal the full gesture, meaning the drag was closed. Then it releases the button, reactivates, clicks, and checks that the focus request count stays at 2. That last check pins down that reactivation brings the keys back with no new request. The test also needs a constant for the deactivate message.